Building the tap hit-test code with strict compiler warnings produces warnings, probably a false "may be used uninitialized" report about the best distance held in TapMeasure and an ambiguous-else warning in the hit-test unit test. These break warnings-as-errors builds. The build should be warning-free, with hit-test results unchanged.

TapMeasure keeps the best squared distance in a std::optional<double>. consider() stores the value when nothing is held yet or when it is smaller, and returns true on an exact 0. result() gives nullopt when nothing was measured, and otherwise the square root if it is within kHitTolerance. The logic is correct, but GCC often flags reads of an optional's payload as maybe-uninitialized after inlining. I will split it into a plain bool measured_ and a double bestSquared_ that starts at 0.0, so the compiler can see that every read is initialized. I prefer this to suppressing the warning with pragmas.

The semantics must stay exactly the same. The first value is always kept, even a large one, because of the !measured_ check. A later value replaces it only when it is strictly smaller. With no measurement, result() still returns nullopt, so the initial 0.0 is never mistaken for a hit. In DistanceByGeometryType, the unbraced if around EXPECT_NEAR needs braces, since that macro expands into its own if/else. The existing test should keep passing unchanged, including the cases that expect no distance.